The calculator window and the loan dialogs each carry their own hand-rolled code for checking a field when the focus leaves it and for re-reporting after an error box. The two copies already behave slightly differently. The wanted outcome is one shared behaviour for "check the field as it is left", so both windows act alike and fixes land in one place.

Right now CalculatorDialog installs itself as an event filter on each checked QLineEdit. Its eventFilter reacts to focus-out, focusLater defers moving the focus back, and m_reporting is set while a message box is up so that the focus the box takes does not trigger the check again. The destructor removes the filter from the four fields by hand, because the fields outlive the body. LoanDialog has a parallel copy with its own checks map, m_reporting and m_returningFocus. The same fragile logic is in two places.

I'll move this into a shared platform object, FocusLossChecks, owned by each window. The calculator gives it each checked field with a callback that calls checkField. The header loses eventFilter, focusLater and m_reporting, and gains a forward-declared FocusLossChecks pointer. The destructor deletes m_checks so nothing reaches a dead dialog. The WindowPosition include path also changes, because that header moves out of the gui folder. A test should pin down four things: leaving a bad field reports once, the error box's own focus change does not report a second time, focus returns to the field, and closing the window during teardown does not crash.